The per-satellite result type is called SatelliteRow, which sounds like a table row rather than what it actually holds: one satellite and band's signal-strength difference between two sources. The same record also feeds the difference bar chart. It should be named for what it holds, and its sort-column enum should match, so that non-table code reads sensibly.

Today ComparisonFigures holds a std::vector<SatelliteRow> of per-satellite, per-band C/N0 differences. The same records feed the list view and the code here: DifferenceBars copies and re-sorts them by system to build the bars, and DifferenceRange scans their difference to size the axis. The name ties a plain data record to one view of it. I am renaming the struct to SatelliteDifference and the enum SatelliteColumn to DifferenceColumn. I am keeping the function names SortSatellites and SatelliteRows, because those still describe what they act on.

This is a rename, though the compare window also drops its own Widen and Utf8 for base/WideText and takes OutputFolder and port choices from base. Fields, sort order and tie-breaking stay exactly as they are. Every user has to follow: the header, the computation and SortSatellites, the compare window's column table, the test, and this chart code. Because the old names must disappear, the compiler will catch anything I miss. The existing PerSatelliteDifferencesKeepBandsApart test should pass unchanged except for the type names.